Big file transfers between two copies of the chat program are slow, and the connection layer slows them further. Large messages get copied whole every time they are sent. Reads come in small pieces, so the event loop turns many times for each large block. Sending and receiving large messages should be cheap so the faster transfer mode pays off.

Right now Transmitir builds a new QByteArray for each outgoing message. It reserves the message size plus one byte, appends the whole message, appends the BEL terminator, and writes the result. Each send therefore copies the entire payload. That did not matter for short chat lines. The extended transfer's blocks are much larger, though: kTamBloqueExtendido is 64 KiB, with up to several megabytes in flight. The fix is to write the message straight into the socket's buffer and then putChar the BEL. Both sit in the same buffer, so the flush still sends them together. The immediate flush stays as it is.

On the read side, kBufferLectura is 64 KiB, which is about one extended block per read. Each read costs a turn of the event loop. I'm raising it to 256 KiB so a single read covers a few blocks.

Receiving needs work elsewhere as well. The framer should hand off the pending bytes instead of concatenating them, and InterpretarMensaje should take its argument by value. A test should check that a large message with BEL bytes escaped in it still arrives byte for byte. It should also check that a message split across several reads is reassembled correctly.